When several state-changing commands run against the same node state file at once, nothing currently shows that every audit event each of them records survives. Refusals could be lost if two commands overwrite each other's state. I want a check that concurrent mutating commands take turns, so that each refusal appears in the audit log, the chain still verifies, and the audit sequence counts every event.

The CLI suite already covers a saving command being killed at random moments and a mutating command waiting ten seconds for a held lock before giving up. Nothing covers many mutators actually racing. A revoke on a node that was only initialized is refused, and that refusal is itself appended to the audit chain. If one command read the state before another saved, their appends would collide: events would vanish, or the chain would fail to verify. The per-file lock should prevent this, but only a race shows that reading, appending and saving happen inside one locked section.

I am adding a test that runs `node init` and then launches eight threads, each running `enroll revoke`, with results stored by index. Every run must exit 1 with the exact refusal message. After that, `audit verify` must report "8 events" with a blake3 head, and `node status` must show audit_sequence 8. So init contributes no event of its own here, and each refusal counts as exactly one; I should confirm that against the audit code. The test goes before the slow lock-timeout test. Whether `run` is safe to call from several threads probably needs a look.